ShapeClusters is slower than it should be. After laying out the text, it walks grapheme clusters with a separate boundary finder, which analyses the string a second time on top of the shaping work. Cluster extraction should find the same boundaries without that duplicate pass, since this function is on a hot path.

Right now ShapeClusters builds a QTextLayout with a single very wide line, which shapes the text. Then it creates a QTextBoundaryFinder in Grapheme mode over the same string and steps through it with toNextBoundary. For each boundary it records the cluster start, and the extent comes from line.cursorToX at the next boundary. That second analysis of the string costs about as much as the shaping. The layout has already done character analysis, and nextCursorPosition with SkipCharacters walks grapheme boundaries from that existing data. So I'll switch the loop to use it and drop the QTextBoundaryFinder include.

The guard needs care. nextCursorPosition returns an index rather than -1, so checking next <= start is enough to force progress and end the loop at text.size(). A test should compare Starts and Extents for combining marks, surrogate pairs and emoji sequences, and check that they match what the grapheme finder gave before. It should also check that empty text yields empty results. It is probably worth confirming that the layout's cursor positions agree with the finder for ZWJ sequences.